Toolkit backends report the pointer over a picture box in the box's own pixels, measured from its outer top-left corner with the border included. The box's mouse events expect twips relative to the client area. Each backend should not have to convert this by hand. Any conversion done separately per backend risks drifting between toolkits.

Right now PictureBox::mouseDown and mouseMove take float x and y in twips from the top left of the client area, and they run the user's handler through Handler. A backend gets something different: a position in pixels from the box's outer corner, which may be fractional on a scaled screen. To use it, the backend has to subtract the border, multiply by the twips-per-pixel factor, and round or cast. That logic belongs in the box, where border() is known. I'll add mouseDownAt and mouseMoveAt taking doubles, plus a private clientTwips helper that subtracts border() and converts the result through a new Twips::fromPixels. That conversion is a plain multiplication by perPixel, and I deliberately don't round it, because toPixels rounds ties to even and that would throw away the fractional precision.

Edge cases: a point on the border becomes a negative client coordinate, and I pass that through unchanged. I'm also assuming border() returns pixels, which I should check. Tests should pin down that a pointer at exactly the border width maps to 0 twips and that half-pixel positions survive. Backends then need to switch over to the new entry points.